When a download from the unit is under way, the retry timer keeps calling for the download to start again. If the unit is still sending fresh blocks, a repeated read request makes it start over, so a slow but healthy copy can be restarted again and again and may never finish. A retry should leave a download that is still moving alone, and should only send the request again when nothing new has arrived since the last request or retry. Blocks the unit merely repeats do not count as progress. Once the copy is over, a retry should ask normally again.

As I understand it, TransferSession::startDownload() returns the read request bytes, 000100 in hex, and the retry timer calls it again while a download is still open. Today it probably sends that request every time, or judges only whether a download is active, without asking whether the download has moved. When it sends the request in the middle of a copy, the unit starts over from the first frame, and whatever the assembler has collected becomes worthless. On a slow link the timer can therefore keep a download from ever completing.

The signal to use is progress between retries. The session should note whether any new block (a datagram that handleDatagram reports as Continued) has come in since the last request went out or the last retry was refused. If one has, startDownload refuses by returning an empty array, and current() stays at TransferKind::Download. If none has, it sends the request again and resets the assembly, because the unit will replay from the start. A block that comes back as Duplicate must not count, because a unit repeating its last block is stalled and not advancing. I prefer this to a plain timeout or a count of attempts, since it uses information the session already has and keeps the timer itself simple. The progress marker needs to be cleared at every decision, whether the retry is refused or goes out, so that each retry only judges the interval since the one before.

There are edge cases. A retry straight after the first request, with nothing received, has to ask again. A download can stall, move, and then stall again, and each stall on its own must lead to a restart. After a restart, frames kept from before the restart must not mix with the new stream, so the finished file has to equal the source exactly. When the download completes with DownloadAccepted, current() becomes TransferKind::None and the next startDownload must send the request again. How an oversized download gets refused still needs a look, to make sure the new marker does not interfere with it.

For the test, I would write a data-driven case that runs a short script of events ('b' a new block, 'r' a repeat, '-' a refused retry, '+' a retry that sends the request) against a padded, wrapped file split into unit frames. After the script, it should feed the remaining frames and then check four things: the result is accepted, the content matches byte for byte, current() is TransferKind::None, and a retry afterwards is not empty.